The editor and the other layers above the engine reach straight into a filter's public data members: irLength, id, filePath, mode (an atomic they load), and the convolver's status atomic. Anything with a filter pointer can also change those fields. That makes it hard to reason about which thread owns a filter's state. We want the layers above the engine to only read filters and the convolver's status, with the convolver as the single writer. The editor has to keep showing the same IR length, matrix, mode selection and status text as it does today.

Today this editor file treats a filter as a plain struct. It fills the IR-size placeholder and text from irLength. It sets matrixView->filterId from id and compares filePath with the last selected path. It calls load() on mode to decide whether to select the main diagonal. currentStatus falls back to processor.convolver.status.load() when nothing is latched. All of these are public fields. Any caller holding a filter pointer could also assign to them, so the rule in the filter header is easy to break. That rule says create, update and loading run on the message thread while process runs on the audio thread.

The engine side is being reshaped so that Filter keeps its data privately. The renamed storage includes responseLength, filterId, matrixMode and fftLength. The old names come back as read-only accessors, and Filter no longer reaches its owning Convolver. Its shared pieces come through a context instead: the input buffer, the log queue, the offline switch and the logger. The header comment now says the layers above only read a filter, through the convolver's const pointers. Once the fields become accessors, every use in the editor has to move to the call form: irLength(), id(), filePath(), mode(), and status() on the convolver. The editor never writes these values, so nothing here loses anything. I could have left the atomics public and only added getters. But then writing would still be possible, and the ownership rule would stay a comment only.

mode() should hand back the MatrixMode value, so the comparison with PM::MatrixMode::oneToOne stays the same with no load(). filePath() has to return something that compares with properties.lastSelectedPath() as the field did. juce::String (active->irLength()) needs an integer return. The nullptr checks around activeFilter() and filterWithID stay as they are. The current-status fallback keeps its order: the latched value first, then the engine's.

Other places need the same treatment. loadFilter in the editor uses loaded->irLength and active->id. The editor tests use irMatrix, irLength, fftSize, id and filePath, and they read convolver.filters[i]. Once the matrix is private, the test that destroys and recreates the matrix needs a test-only way to reach the playing matrix. Indexed access to filters needs an accessor too. Any other reader of these fields across the project still needs a look.

Tests should pin down what the editor shows. First, after a refresh is held back while the matrix has no cells and then recreated, matrixView->filterId equals the active filter's id(). Second, irSizeText equals its irLength(). Third, with two instances, each window shows a filter that belongs to its own convolver, and its filePath() matches the path loaded there.